Pressing F1 in the Fernsicht station-list window does nothing today. The other programs in the family open their own help page on F1, and Fernsicht should do the same and open its fernsicht.html help page. The menu bar should stay as it is.

Right now frmFernsicht::aufbauen builds six menu entries through the eintrag helper: Zoom, OnTop and Exit among them. Nothing reacts to F1, so a user who expects help the way the sibling programs give it gets nothing. I don't want to add a seventh visible "Help" menu entry, because that would change the menu bar's layout. Instead I attach an unmenued QAction to the window itself with addAction. It has an F1 shortcut, is named mnuHilfe so it can be found like the other actions, and calls kit::HilfeAufrufen with "fernsicht.html". The Diskolo main window gets the same treatment with "diskolo.html", so the pattern stays uniform.

The help page itself has to be shipped. The resource check should require help/fernsicht.html and help/diskolo.html alongside the existing pages. The test should load the window and show it. It should then catch the file URL handed to QDesktopServices with a temporary url handler and BROWSER override, so no real browser starts. Finally it presses F1 and checks that exactly one URL arrives, with the file name fernsicht.html.